When a wrapped text cell is drawn to PDF and exactly one character is left after a line break, the wrap puts no line break before it. The drawing code then cuts the line a character short, or draws a blank line. Every break should give a proper next line with no empty lines and nothing lost.

In WrapText, after picking a break point, the code adds a CR only when no break is already there and `pos < len`. If the leftover text is a single character sitting at `pos == len`, no CR goes in. The line is then longer than the width allows, and the PDF drawing loop has to cut it with `s.left(n)`, which leaves it one character short. The honest fix is to treat any remaining text as a next line, so I change the test to `pos <= len`. I'd rather not patch the drawer to guess around the missing break.

That means breaks can now line up with a cut, or with a break the re-wrap of the line put in. So in the drawing loop, more than one CR can sit where the next line starts. The old guard dropped one, and only when `cr >= 0`. I make it strip every leading CR so no empty line is drawn. A test should wrap text that leaves one trailing character and check for the right line count, with no blank lines.